The source is not laid out the way the project's formatter expects. Includes are out of alphabetical order, and one long line of certificate-loading code runs past the column limit. As a result, formatting checks flag the file and diffs pick up noise. Bring it into line with the formatter without changing behaviour.

The pinned-certificate loader sorts its platform includes badly. The console header comes before the files header, and both come before the runtime format header. The line that reads the optional extra root certificates from the path in the HarborExtraRootCertificates environment variable builds a string_view over the file bytes and passes it to certificatesFromPEM, all on one line that overflows the limit. Neither problem affects what the code does. The file just doesn't match what the formatter produces, so formatting checks complain about it.

I'm running the formatter over the file, not hand-editing it, so the result matches the same pass that reflows other files in the tree. The includes go into alphabetical order: format, files, console, process. The pinned-data header stays last. Reordering could matter if one header depended on another being included first, so I'll check that the file still builds. The certificatesFromPEM call wraps its argument onto a continuation line, and the ternary's empty-vector fallback stays aligned. The logic is unchanged: an empty result still logs the "No root certificates" message, and the extras are still appended. Existing tests should pass unchanged, and no new test is needed.